The icon generator writes the player's sprite at 64, 128 and 256 pixels, which covers the desktop. The web build's manifest, though, wants 192 and 512 pixel icons plus a maskable icon. Launchers crop a maskable icon to their own shape, so it must have no transparent pixel, and the figure must sit inside the circle of 0.4 of the side that every launcher keeps. Without these, an installed web page shows a blurry or badly clipped icon. The wanted result is that the generator also writes these icons, the figure kept as large as it can be, and a test checks them.

Today the icon test goes over the sizes 64, 128 and 256. For each one it loads the written PNG and checks that every pixel is the sprite's pixel, enlarged by a whole factor, and that a good share of the picture is opaque. On the generator side, kIconScales is {1, 2, 4}. It becomes {1, 2, 3, 4, 8} so that 192 and 512 come out as plain square-block enlargements. The test's size list therefore gains 192 and 512, and the existing per-size checks cover them with no other change.

The maskable icon is a separate kind of picture. It is no transparent sprite, so the per-size loop cannot check it. It is named kMaskableIconName, its side is kMaskableIconSize (512), and it is filled with kMaskableIconBackground. The test has to pin down the promises the header makes. First, no pixel's alpha is below 255. Second, every pixel that is not the background colour lies fully inside the safe circle. Third, the figure is as large as it should be. I could have tested only the pixel centres against the circle, but MaskableIcon decides fit by every corner of each enlarged pixel. So I take each pixel's farthest corner from the centre, measured in half pixels, and keep it in integers: 25(dx² + dy²) > 16·side² counts as outside. This is the same whole-number form the generator uses, with int64_t so nothing overflows and no float rounding creeps in at the edge.

One edge case matters. A figure pixel whose colour happens to equal the background would be skipped, but it would also be hidden on screen, so skipping it does no harm. For size, I track the bounding box of the non-background pixels. I expect its longer side to exceed 0.4 of the icon's side, which is half the safe circle's diameter. That catches a fallback to scale 1, or a badly chosen factor, without tying the test to the exact factor the search picks. The check for the largest factor stays loose on purpose, because the exact number depends on the sprite's shape.

The test needs algorithm, cstdint and cstdlib for std::max, std::abs and int64_t. The surface is converted to RGBA32 so the bytes are r, g, b, a in order. It is freed before the expectations run, and the directory is still removed at the end.